The SysEx exchange is tangled with the MIDI port layer. Decoding an answer also relies on global state to find out which control's record and display text it belongs to. Answers should land exactly where the request named them to go, and the exchange logic should be usable and testable apart from the ports. The MIDI tests must keep working against the simulated controller.

Today `WaitSysexAnswer` takes a raw `values` buffer and a `param_address`. Whatever it decodes about a control, it probably writes to a record that it locates itself. The exchange core lives alongside the PortMidi stream and device-table code. I am splitting the exchange into its own header, exchange.h. I am also replacing the buffer and address arguments with one answer-target description that the caller fills in: the control index, the group, a pointer to the addressed record, the LCD text slot (only for controls at or above `FIRST_GROUP_CONTROL`), the values buffer and the parameter address. This makes the destination explicit at the call site. The editor panel builds it in `WaitIncomingSysex`, and there it only takes the record when `CurrentGroup < GROUP_NB` and `ControlIndex <= LAST_CONTROL_INDEX`.

The test fixture has to follow suit. It includes the new header and gets a static helper that builds the same target from `ControlIndex` and `CurrentGroup` via `AddressedRecord` and `mylcdstring`. The helper's defaults are a null values pointer and address 0, for answers about a control. It then passes that target to `WaitSysexAnswer` in place of the old arguments. Tests should pin down that answers about a control land in that control's record and LCD text, and that common-parameter answers still fill `values`.